The AT channel pairs results with commands using a single awaited command, at most one outer command, a bare count of owed results, and guesses about whether the modem echoes. This holds only two commands at once. A count cannot say which command a late result belongs to, and the echo guesses leak from one exchange into the next. Every command written should be tracked on its own, with its state, until its answer is paired or dropped. Results should then go to the right command however many are outstanding, and tests should see exactly which commands are still in flight.

Today AtChannel keeps a `current_` Command and an `outer_` one behind a `has_outer_` flag. Several flags go with them: `awaiting_`, `echo_on_`, `took_early_result_` and an `owed_` counter. `begin` copies current into outer when a second command starts while one is awaited. `finish` bumps or clears `owed_`, learns `echo_on_` from whether the command saw its echo, and restores the outer command. `before_own_echo` and `for_outer` then decide where a result goes from those flags. `classify_line` knows only two echoes, own and outer, and tags them `kOwnEcho` or `kOuterEcho`.

The root problem is that what is outstanding is spread over a counter and flags, not kept as a list of commands. `owed_` says a result is still due but not to which command. `echo_on_` and `took_early_result_` carry guesses from the previous exchange into the next one. The outer slot caps nesting at one. Every new case in the pairing logic means another flag that interacts with the others.

I'll put the state into a queue of in-flight entries, `InFlightQueue` in a new modem/in_flight.h. Each entry holds a command's echo text and whether it is awaited, given up or answered. `begin` pushes, `give_up` marks the collecting entry given up, `reset` clears, and `awaiting()` becomes "some entry is collecting". `kResponseSize` and `AtResult` have to move into that header, since the queue needs them and this header includes it. I could keep the two-slot design and just make `owed_` track commands, but that still caps nesting at one and keeps the echo heuristics. A queue lets a given-up command's late echo and result be paired with that command itself.

`classify_line` changes to take a span of echoes, the echoes of the commands in flight, and the first match wins. The two echo kinds merge into `kEcho` with an `index` field saying which entry matched. The `report` field becomes `index` too and serves both meanings. The stray-byte rule stays: an echo behind stray bytes counts only when the stray bytes hold no report marker. I'll rename the private helper `echoes` to `is_echo_of` so the parameter can take that name. An empty span, or a line matching none of the echoes, still falls through to `kOtherEcho` when it begins with "AT". The order of the echoes matters. The test passes newest first, so a command re-sent with the same text should probably match the newest entry. I need to check how on_line builds the span.

The header comment for AtChannel should now say that each command written is an in-flight entry. It should also say that a result owed to a command whose wait ended without one is dropped with a console line. `owed_for_test` gives way to `in_flight_for_test`, which returns the queue's summary so tests can assert on entries and states. `finish`, `before_own_echo` and `for_outer` need rewriting or removing against the queue. `await_answer_to_for_test` just pushes the trimmed command.

The classify test should check that both echoes come back as `kEcho` with the right index, that a stray byte before an echo still counts, and that a report in the stray bytes wins. It should also check that an echo missing from the span is `kOtherEcho`. The pairing test should pin the summaries. After a time-out or give-up it should read "AT+A:given-up". After AT+B begins it should read either "AT+B:awaited" or "AT+A:given-up AT+B:awaited", depending on whether bytes that came earlier settled AT+A. At the end it should read "AT+C:answered". The test built on the early-result-before-echo heuristic goes, because that heuristic no longer exists.